The options dialog needs a browse action for the contacts (vCard) source. It should let the user pick a vCard file, or that file's whole folder when it holds several, just as the contacts menu does. Today that choice can only be made in a way that stores it at once. The options dialog must keep it unsaved until the user confirms with OK, and drop it on Cancel.

Today `SourceChoose` does the whole job in one step. It reads the current `Source()` to set the dialog's starting file or folder. It opens the vCard file dialog, and if the parent folder holds more than one .vcf it asks whether to use the whole folder. Then it calls `SetSource`, which stores the choice and logs off. The options form has to show the picked path in its text box and store it only on OK, after validation. So it cannot call `SourceChoose` without writing the value too early. Copying the dialog and folder prompt into the form would duplicate logic that should stay in one place.

I'll move the asking part into a static `AskSource(current)`. It returns the chosen file, or the folder when the user says yes, and nullopt on cancel. It touches no instance state, so the form can call it with whatever is in its text box. `SourceChoose` becomes a thin wrapper that calls it with `Source()` and then `SetSource`, so its behaviour does not change. The header needs the declaration and `<optional>`. Tests should check that a value is stored only after OK with every field valid, and that Cancel discards edits.